Column headers in our list views get cut off. Many captions are Russian and longer than the widths the forms give them. A caption like "Кол. общее" shows truncated, and it gets worse when the user picks a larger font. Cell texts that don't fit, such as long port errors, are elided with no way to read the whole text. Every column should be at least as wide as its caption needs in the font actually shown, and it should refit when the font or style changes. A cut cell text should appear in full as a tooltip on hover. Forms also need a way to ask how wide a column must be to show a given text whole.

Today addColumn and setColumnWidth pass the caller's width straight to header_->resizeSection. Nothing checks whether the caption fits, and nothing reacts to a font change except updateMetrics. The width a form asks for is also the only record of it. If I widen a column for its caption I lose the original, so a later font change could never shrink it back toward what the form intended. So I keep widths_, a vector of the width each column was given. The section size becomes the larger of that and the caption's need. fitColumns reapplies this rule in changeEvent on FontChange and StyleChange, right after updateMetrics.

The obvious way to measure the caption would be the header's own section size hint, but that doesn't match what is painted. The header paints in the list's font, while its size hint would measure the caption bold. So captionWidth builds a QStyleOptionHeader from header_, overrides fontMetrics with the list's fontMetrics(), and fills in orientation, section, text and the default alignment. It then asks the header's style for CT_HeaderSection. Going through the style rather than adding up text width plus a guessed margin keeps the padding and any sort-indicator room correct across styles. setColumnWidth now ignores out-of-range columns, because it indexes widths_.

For the cell side I want one source of truth for how a cell is drawn. The QStyleOptionViewItem setup in paintEvent moves into cellOption, along with the blank noImage icon it uses. That setup covers font, elide mode, display features, and the decoration slot that column 0 gets whenever images_ is non-empty. paintEvent calls cellOption and then adjusts state. widthToShow builds the same option with imageIndex -1, which still reserves the blank icon's space in column 0. It asks the style for CT_ItemViewItem. Measurement and painting then can't drift apart, which hand-computed padding would risk.

The tooltip hooks into viewportEvent on QEvent::ToolTip. showCutText finds the row with rowAt and the column with header_->logicalIndexAt. It fetches the item by copy, since other fetches may follow, at least in owner-data mode. It shows a tooltip only when the text is non-empty and widthToShow exceeds the current sectionSize. The tooltip's rect is the cell, built from visualRect plus sectionPosition, so Qt hides it when the pointer leaves that cell. When there's nothing to show I hide any existing tooltip and ignore the event, but still return true so the base class doesn't produce its own.

Edge cases: a column given a generous width keeps it. A width smaller than the caption is widened, and widened again if setColumnWidth asks for less. Growing the font refits from the stored widths, not from the already-widened sizes. A hit outside any row or column gives no tooltip. The header file gets a QStyleOptionViewItem forward declaration and the new private members, plus a class comment about cut text.

Tests should pin down four things. First, every caption, including Cyrillic ones, shows whole after addColumn, after a too-small setColumnWidth, and after a bigger font. Second, a caption that already fits keeps the given width exactly, for example DefaultColumnWidth. Third, widthToShow is tight and sufficient: a cell painted at that width matches the same cell painted with room to spare, with and without images, in both columns. Fourth, a cut cell yields a tooltip and a short one doesn't. The window test that compared every column width to the form's value must instead accept a widened width exactly where the caption wouldn't fit. A shared caption-shown-whole helper serves both test suites.